The drawing surface API still passes bare character codes for things like the output device ('S' for screen), text styles and ring line styles. Callers compare and pass magic letters that the compiler cannot check, and a typo draws the wrong thing without any error. The wheel page assembly code should use typed values for these, matching the rest of the surface API.

Right now the wheel page code reads the ring line style as a raw letter through def.Letter(wo::ringLineStyle) and stores it in the surface style. It reads the credit font style as a letter too, and it decides whether to add the interrupt note by comparing s.Device() against 'S'. Every one of these is a char with meaning only by convention. The surface and the wheel definition are moving to typed values. The definition gains a typed style accessor, Style, and a ring-lines accessor. The device becomes an enum with a Screen value. The ring pen width helper that switched on style letters goes away elsewhere. That means this file has to stop passing letters, or it won't compile against the new signatures.

I'm not inventing new enums locally. I'm using the definition's own accessors, def.ringLines() and def.Style(...), so the decoding from stored letters happens in one place. Font letters from def.Letter(wo::creditFont) stay as chars for now. Behaviour should not change. A test should check that a screen device still omits the interrupt note and a non-screen device still adds it. It should also check that ring styles and credit text styles carry through to the surface style as before.